Several switching dialogs still can't be opened through the dedicated-dialog mechanism: the unicast and multicast filter information views, the 802.1D port capabilities view, the MS information view and the MAC statistic table. They are still treated as not yet written, so users who pick these entries don't get their dedicated dialog. These dialogs should now be reachable like the other switching dialogs, and the list of unwritten dialogs should stop naming them, so it keeps reflecting what is actually missing.

The switching registry is a null-terminated array, switchingDialogs, of DedicatedDialogEntry pairs. Each pair maps a class-name string to a DedicatedDialogEntry::make<T> factory, and each dialog header is included at the top. Right now it covers the LLDP, MLD snooping, port mirror, trunk, STP, traffic segmentation and VLAN forms. It has no entries for TUnicastFilterInformationForm, TMulticastFilterInformationForm, TPortCapabilities8021dForm, TMSInformationForm or TMacStatisticTableForm. Those five names still sit in the kNotWrittenYet set in another file, so a lookup for them probably falls through to the "not written" path.

The fix follows the existing pattern. I include each header under dialogs/switching, keeping the includes in alphabetical order, and I append each entry before the {nullptr, nullptr} sentinel. I don't reorder the existing entries. The string key has to match the class name exactly, because that is what lookups compare against. A typo would quietly leave the dialog unreachable. I add no separate mapping layer; a new dialog only needs a header and one registry line.

At the same time I drop the five names from kNotWrittenYet. If a name sat in both places, the result would depend on which check runs first, and that needs a look. The services registry gets TTimeRangeForm, TfrmNetwroktime and TfrmSummerTime in the same way. A test should resolve each of the five new names to a non-null factory. It should also check that no name appears both in a registry and in kNotWrittenYet, and that every array still ends with the sentinel.